When editing a key event's parameters, the picker dialog currently lets the user tick its queue-mode checkbox. For key events that option is meaningless. It also shares a flag with the key list's "all keys" setting, and that flag silences the event. Older files may still carry the flag set. The picker should offer no queue mode for key events, and confirming with OK should leave the key event firing.

The multiple-select picker reached through EditEventParameters has a queue-mode checkbox (PickerControl::kQueueMode). For key events it probably reads its initial state from the key list's all-keys flag and writes the checkbox back into that same flag on OK. A file saved with SetAllKeysFlag(1) therefore opens with the box checked. Keeping it checked, or ticking it, leaves the flag set and the key event silent. I plan to disable the box and show it unchecked when the target is a key list. On OK, the flag gets cleared unconditionally. Just hiding the checkbox would not be enough, because a stale 1 loaded from an older file would survive the edit. Disabling the box and also resetting the flag handles both problems.

The test sets the flag to 1 first to mimic an older file. Inside the modal it records whether the box is enabled and what its check state is. It then clicks the box anyway, which should have no effect while it is disabled, adds one offered item and presses OK. It expects the box to be disabled and unchecked and GetAllKeysFlag() to be 0. It also expects the key entry to exist and hold exactly one item, so the added key still lands.